Rooms drawn or imported as plan outlines have nowhere reliable to show their label. The centroid of an L-shaped, U-shaped or holed room can fall outside the floor or inside a hole. Each room needs a point that is always within its own floor area, so its name or number sits on the room.

The geometry helpers wrap GEOS through a shared context, with makePolygon building a GEOS polygon from a PlanPolygon. Existing helpers such as polygonContains and ringWithin follow that pattern, but none of them returns a location for a room. A centroid or bounding-box centre is easy to compute, but for concave outlines or outlines with holes it can land outside the room or in a hole. GEOSPointOnSurface_r is guaranteed to return a point on the polygon's surface, holes excluded, so I use it instead of rolling my own interior search. The result is read with GEOSGeomGetX_r and GEOSGeomGetY_r.

If GEOS returns null, for a degenerate or empty outline, I fall back to a default-constructed PlanPoint rather than throwing, so labelling never blocks drawing. The declaration goes in the header next to ringWithin. A test should use an L-shape and a square with a central hole and check that polygonContains is true for the returned point.